The benchmark prints summary statistics for genuine and impostor match scores, but it gives no direct view of genuine pairs that score exactly zero, meaning same-finger comparisons that found no match at all. These are the worst failures and are hidden inside the averages and the EER. I want each evaluated set's output to say how many genuine pairs scored zero and which image pairs they were, so I can open those images and see why matching failed.

Right now `scores` walks the pair list, looks up both templates, calls `matchRawFPTs`, and pushes the score into a vector only when the call returns `FPT_OK`. `evaluate_set` then summarises the genuine and impostor vectors and prints EER and FNMR figures. Nothing records which pairs produced a given score, so the pair names behind a bad genuine result are lost once the vector is built.

I want to capture the names inside `scores`, because only there are the pair and its score together. I add an optional `std::string *zero_pairs` parameter with a `nullptr` default. When it is set and the score is `0.0`, the pair is appended as " first/second". The default leaves the impostor call unchanged, which matters because impostor pairs often score zero and listing them all would flood the output. Returning a richer structure would also work, but that touches every caller and the summary helpers, while one out-parameter keeps the change small. Only the genuine call in `evaluate_set` passes the string.

The new output line gives the count of exact zeros in `genuine` via `std::count`, followed by the collected names. It uses `std::count`, so I need to check that `<algorithm>` is included. Exact comparison with `0.0` is fine here because I am after a literal zero, not small scores. A quick check is a set with a known non-matching genuine pair: that pair should appear in the line, and the count should match the vector.